When the user's list has a keyword that reads like another keyword's further-match row, such as "shoes(1)" beside "shoes", a later match of "shoes" overwrites the user's keyword's position, address and page. The user's keyword must keep its own result, and the refused match should be reported.

Today setFurtherMatch builds the row text as keyword plus "(match)" and calls applyResult for position, url and page without checking whose row it is. If a keyword the user typed has that exact text (the comparison may also ignore letter case), its values are replaced by the other keyword's match. The return value only says whether the row was already known, so the caller cannot tell a refusal from an update.

I'll look the row up with findSlot first. If it exists and is not an extra hit, or is an extra hit of a different keyword under fold, I return false and store nothing. Otherwise I apply the three fields and return true. The meaning of the return value changes, so the caller in KeywordSearch::reportMatches now logs the refused row with its position, page and address. A test should cover both lookup orders, a different letter case, repeated rounds keeping change and lastPosition correct, the keyword's own rows "shoes(2)" and "shoes(3)" still being stored, and the saved files.